When another seat gives a site a different profile while this seat is transmitting to it, what the unit took after the move is still noted in the profile the send began on. The site's notes have already moved to the new profile, so the notes end up wrong in both files. The record of what the unit took should follow the site to where its notes now are, and nothing should land in the old profile. If the row is gone, nothing should be noted. The operator should be told, and the step should count as not taken.

Today `ClearSentFlags` and `FlagsHadHere` work against the profile the send started on. They never re-check, inside their own transaction, that the current site's row in siteconfig.mdb still names that profile. The editor's pre-send guard, `editorStillOnTheSitesProfile`, compares `row->profile != ProfileDbName` as plain strings. That check happens before the send, so a move during the run slips past it. It also treats a padded name or a link under another name as a different profile.

I can't use `UsesProfile` for the new check. It matches names that differ only by case, but a case twin is a file of its own, the way the Sites window counts it when it carries a site's notes. So I want a second predicate, `NamesProfileFile`: trimmed names that are equal, or two names that are one file of the folder, which covers a link. I'll register it as an SQL function next to `zek_uses_profile` on the `openWithSites` connection. The "is the current site still on this profile" test then runs inside the same statement as the write, pinned to `CurrentSiteRow` when that is set. A separate read beforehand would leave a race. The editor's guard should switch to the same predicate, so the two checks agree.

When the check fails, the unit has still taken the values. I'll note them where the site's notes now are, in the profile its row names, in a commit of their own, the same way a move carries a note. If that file's notes keep no values, only the value its record holds gets noted, and this site's note of any other value is dropped. After that I'll throw a new exception carrying the row's current profile, or none if the row is gone, in which case nothing is noted. `FlagsHadHere` throws the same exception. `takenUnlessError` and `transmitUpdates` both need to catch it and show the existing two messages, which I'll move into a shared helper.

The tests should move a site to Profile1 in the middle of a run and check three things: what the unit took is noted in Profile1, nothing new appears in Profile0, and the right box is shown. They should also cover a row deleted mid-run and a case-twin name. The department helper needs a number parameter so the tests can check departments 011 and 013 as well as 012.